A TIFF is refused outright when any directory entry's value points past the end of the file, even if it belongs to a metadata or private tag the pixels never need. Such entries should be treated as absent, so the image still decodes. An out-of-bounds value for a tag the decode reads should still be refused.

Today parse_directory computes each entry's value end with sat_add. If that end lies beyond data.size(), it returns CodecError::need_more("TIFF directory value is out of bounds", end) whatever the tag is. The whole file is already given, so asking for more input is pointless. A stray description or private tag with a bad offset ruins a file whose pixels are fine, while other readers simply skip such an entry. I'll add is_pixel_tag: the known tags plus FillOrder and YCbCrSubSampling, which the decode also reads. Only those keep the refusal. Any other entry is skipped with continue, so it lands in neither metadata nor the opaque blocks.

A sweep test should cover all 65536 tag numbers. The value should sit past the end, run past the end from inside the file, or start near 2^32. The cases need both byte orders, alternating by tag. Pixel tags must still fail with the same message and minimum. Every other entry must be absent while its neighbours survive. The old error test used tag 270, which is not a pixel tag, so it moves to 273.